The show needs a single widget-free model that other views, such as the operator console, can read. The buzz desk changes the buzz window's state and shows the "3, 2, 1, 开始" start countdown only on the stage's own widgets, so those views never learn about it. The desk should report every indicator change and every countdown step to the show model when one exists, so other views stay in step with the stage.

Right now BuzzWindowDesk::syncIndicator only recolours the score bar's buzz indicator from m_gate->state().indicatorLime(). startCountdownPanel and startCountdownTick only put the step text into startView and play the clip. The model's refreshBuzz reads the phase, mode, window number, decision and press log straight from the gate. The one thing it cannot get from the gate is the text of the current countdown step, because only the desk knows that. So I need a small publish helper that takes an optional text and forwards it to m_screen.ctx().show->refreshBuzz when the context has a model. With no model it does nothing.

I call publish() with no argument from syncIndicator, since that already runs on every state change. I call publish with the step text wherever showStep runs. A null QString means "keep the last step", and refreshBuzz handles that case, so a plain indicator sync while the countdown is showing does not wipe the text. Tests should check that the model's countdownText follows each step, that it survives an indicator sync, and that it clears once the countdown is no longer shown.